The admin command line can list one card's movements, but it cannot say how the scheme as a whole is doing. Please add a `report` command taking `--from`, `--to`, an optional `--by day|week|month` (month when omitted) and at least one of `--xlsx` or `--pdf`. It should cover dorvos credited and redeemed per period, the total balance the shop owes with a chart, the prizes redeemed, the top 20 credited cards and the cards idle for 12 months. It must run on a machine with no display, and bad arguments should fail with clear Portuguese messages, like `history` does.

Today `main` always builds a `QCoreApplication`, answers `--help`, and sends `history` through a try block that turns an `rt::RuntimeError` into a message with its number. `history` already sets the pattern I want to follow. It walks its arguments, reads dates with `parseDate`, finds the database with `location()`, and prints through `out` and `err`. A new `report` command fits that shape. It parses its options, calls `data::relatorio(location(), from, to, by)`, prints a short summary (the title, credited, redeemed, opening and closing total balance, and the counts of prizes, cards and idle cards), and then writes the workbook and/or the PDF through the `relatorios` writers.

The difficulty is the PDF. Drawing text needs fonts, and Qt only provides them under a `QGuiApplication`. A `QCoreApplication` is not enough. I could make every command build a GUI application, but then `set-password` or `history` on a headless server would depend on a platform plugin for nothing. So I look at the raw `argv[1]` before any application exists. Only for `report` do I build a `QGuiApplication`, and I first set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it. That keeps it working over SSH or in a cron job and still leaves an override. The application lives in a `std::unique_ptr<QCoreApplication>`, so either kind fits. Arguments then come from the static `QCoreApplication::arguments()`. `main` already sends `history` into the try block, and `report` joins it there, so its raised errors get the same rendering and exit code.

Parsing follows `history`'s rules. An argument that is not one of the five known flags prints an `err` with the usage and returns `Usage`. Every wrong value raises `rt::InvalidCall`. That covers a flag with no following value or an empty one, a bad date, and a `--by` value other than day, week or month. The checks after the loop raise too: a missing `--from` or `--to`, `--from` later than `--to` (the message gives both ISO dates), and neither `--xlsx` nor `--pdf` given. A repeated flag simply takes its last value. Because the next token is always taken as the value, `--from --to` makes `parseDate` reject "--to". That message is acceptable.

An empty period is not an error. The help text promises a report full of zeros, so that depends on `data::relatorio` returning empty sequences and equal balances. I should check that, and check that both writers cope with no rows and a flat chart. Weeks run Monday to Sunday and dates are UTC, both ends included. The help text now says this, and the data layer has to match it.

Around this file, `kHelp` gains the `report` entry, and the includes add `data/relatorio.h`, `reports/relatorio_ficheiros.h`, `QGuiApplication` and `<memory>`. In the export module I am pulling the open-with-opener-or-desktop logic out of `ExportaExcel` into a public `exportacao::abre`. Probably the GUI side of the report will reuse it to open the written files, and it keeps the test hook from `setOpener` working there as well.

Tests should check each exit path: an unknown argument gives `Usage`; a missing value, a bad `--by`, a reversed range, no output file, or missing dates each exit 1 with their message. A normal run should print the title and the summary lines and write the named `.xlsx` and `.pdf`. A run over a period with no movements should still write both files with zeros. The PDF should also be produced with no display, with `QT_QPA_PLATFORM` unset, and a value the caller sets must not be overwritten.